When a command list sends the same write to FAP after FAP, the journal records every one of those commands in full, table id, address, rows and all, even though they differ only in their FAP mask and answer. Rows too short for a repeat are written out each time. The journal should record such a command once and then note cheaply that it was sent again to other FAPs, with each one's own answer, so journals stay small. Older files must still read.

Today the format header defines versions 2 and 3. A dictionary record is a command, a name, a FAP mask or a repeat. A repeat still carries the whole fixed command part (kCommandFixedBytes) plus an 8-byte sequence, and it only applies to rows of at least kSmallestRepeat bytes. So a fan-out of identical writes across FAPs pays the full fixed part per command, and short rows are written out in full each time. I want a version 4 entry kind, copy = 4, that is much smaller. It holds the entry byte, the answer and a mask id u16, then the sequence u64, then a u32 distance back to the copied command, so kCopyBytes is 16. Everything else, the time included, comes from the earlier command. Rows written can't be carried, so a command the chip wrote only in part must never be written as a copy. It keeps its full record. Using a relative distance rather than the absolute sequence keeps the field to four bytes.

The reader has to reject a copy before version 4. It must also reject a distance of 0 or one reaching before the file's first sequence, and a mask id not yet in the dictionary. The writer needs an index of whole commands, keyed by what they write where, beside its rows index. The test should fan one write over six FAPs with a refused and a partial answer and check that each record reads back as sent. It should also forge distances 0 and 6 on the last copy and expect damage, with five records read.